Spanish printouts in PDF show the wrong characters. The Spanish texts now reach a printout with º, ñ and Ñ as UTF-8, but the PDF text writer maps only a single byte 0xBA to º, and only in the Spanish UI. As a result ñ is lost, and a real 0xBA in the data (ş) is misread in Spanish. Every text font should show º, ñ and Ñ properly. Every byte of the Windows-1250 data should keep its meaning in every UI language.

At present text_block hands each byte to pdf_font_char. That function has one special case: when oo_texts_get_lang() is Spanish, it turns 0xBA into 0x81 in the standard fonts and into the degree sign 0xB0 in the Latin-2 fonts. Otherwise it maps Windows-1250 through the tables. So the meaning of a byte depends on the UI language. A client's ş becomes º in Spanish. ñ has no place at all, because Windows-1250 lacks it, and it now arrives as UTF-8 from tr(). I want characters rather than bytes. text_block should read each character with win_char, which gives a code and a length. A new pdf_font_glyph(code, codes) then maps that code. A Windows-1250 character goes through unicode_to_win1250 and the existing pdf_font_char. º, ñ and Ñ get slots in the standard fonts at the free codes 0x81, 0x83 and 0x88. In the Latin-2 fonts they get the look-alikes 0xB0, 'n' and 'N'. Any other character becomes '?'. Escaping must test the glyph, not the source byte. If length comes back 0, the loop should step one byte so it can't stall. pdf_font_char loses its language check and reads plain Windows-1250.

pdf_win1250_differences has to name /ntilde at 131 and /Ntilde at 136, and the header comments should say so. Tests should pin down three things. UTF-8 º and ñ render at 0x81 and 0x83 in F4 and as look-alikes in CourierNewL2. Raw 0xF1 and 0xBA still pass through as ń and ş in the Spanish UI. The Spanish exception goes out of the iconv comparison test.